The integrator has two parallel versions of every entry point. One takes a satellite's ForceModel. The other takes a bare ForceSettings, plus the eight-argument integrateOrbit that spells out the switches, order, drag and SRP values, and optionally an output stream. This pair doubles the surface and lets a call integrate with default force terms and print the low-orbit stop message somewhere other than its model's own console. Every integration call should run on a satellite's force model only. New parameters should be given to that model, and the stop message should go to that model's console.

Right now each public function in this file is written at least twice. rungeKuttaStep, integrateInterval, integrateNonsingularInCartesianForm and integrateOrbit each have a ForceSettings form that passes an empty ForceTerms{}, and a ForceModel form that unpacks model.settings and model.terms(). Inside the anonymous namespace, interval, cartesianFormInterval, step, integrateNonsingular and orbitCall all carry the settings/terms pair. orbitCall also takes a nullable std::ostream*, and when it is null it falls back to defaultRunContext().console(). Two things follow from this. The settings-only forms integrate against terms that are not any model's run state, and the stop line can end up on a console that belongs to neither the caller nor a model.

I want ForceModel to be the only currency. interval, cartesianFormInterval, integrateNonsingular and orbitCall will take ForceModel& and capture it directly in the lambdas, and elementRates and cartesianRates will be called with the model. That assumes the equations-of-motion side gains overloads that take a model, which I still need to confirm. The private step helper then has no reason to exist, so the single rungeKuttaStep calls stepWith itself. orbitCall drops its stream parameter and writes " stop prediction as the orbit is lower than 100 km." to model.context().console(). When parameters are given, it hands them over through model.setParameters instead of settings.assign. The long-argument integrateOrbit is replaced by a form that takes a ForceParameters object next to the model. A caller that has no model, such as the program's global path, would get a wrapper in a separate default-model header rather than a second code path in this file.

I considered keeping the ForceSettings overloads as thin shims that build a temporary model. I rejected that because a temporary model would lose its run state between calls. It would also still need a context, and the whole point is that state and context belong to the satellite. Going through setParameters rather than writing settings fields directly lets the model decide whether new switches turn terms on or off while existing terms keep their state.

Some behaviour has to stay exactly as it is. The altitude guard still reads settings.lastKind before anything else happens. A deltaDays of 0.0 still copies x into xOut and returns before the parameters are applied or lastKind is updated, so a zero-length call with parameters leaves the model untouched. The near-equatorial test against kNearEquatorialSinInclination, the fmod wrapping, the way kind 3 stops at the minimum radius, and leaving xOut alone for an unknown kind are all unchanged. One dependency needs attention: the only remaining stop-line path goes through model.context(), so I need to check that asking for the context in the below-minimum case does not allocate or read files unexpectedly for the default model.

Other work comes with this. The header has to drop the ForceSettings overloads, the <iosfwd> include and the force_settings include. Its comment should now say that every function takes a model and is not reentrant with respect to it. Every caller of the eight-argument integrateOrbit or the settings forms has to move, whether to a model or to the default-model wrapper. The tests have to construct a RunContext and a ForceModel in place of a ForceSettings.

The tests should check several things. Chaining intervals with every switch off on a model built over its own context should still complete and keep conservation behaviour for kinds 1, 2 and 3. A model built with ForceParameters should report exactly those parameters and report anyForceTerm correctly. Calling setParameters on a model that had all switches on should give the same anyForceTerm result as building with those parameters. A term such as drag should keep its run state across a parameter change. The below-100-km stop should print to the model's own console, and it should return belowMinimumAltitude with xOut zeroed.